The two-rows-at-a-time multiply in Portable::Product needs a separate single-row tail loop whenever the first operand has an odd number of limbs. That duplicates the inner loop and adds a branch. I want one loop that handles odd and even limb counts alike, with identical products.

Right now the main loop runs while i + 1 < na and handles rows i and i + 1 together. When na is odd, a trailing if handles the last row on its own with a plain loop over nb. I can drop that tail if the pair loop simply runs while i < na. The last pair's second row is then la[na]. ToLimbs should zero-fill limbs up to na rounded up to 4, so that limb contributes nothing. I still need to check that ToLimbs really writes those zeros and that la is sized to hold index na. I would rather depend on that padding than keep a second loop that has to be maintained alongside the first.

The pair step writes column[i + nb]. For odd na this is column[na + nb - 1], one past the na + nb - 1 columns that Normalise reads. It only receives a zero product, but it must fit within limbs::kRoom. Tests should compare against a reference multiply for odd na, including na = 1 and nb = 1, and for the largest sizes allowed.